The hotplug test fixture opens the station window with a wrapped pause dependency so that one test can plug a drive at the first pause of a run. That test, the plug-during-a-run one, hangs on how and where the run pauses, and that is getting shakier now that drive work can pause outside the main window loop. The fixture also forwards two of the window helper's calls under its own names. I want the hotplug suite to open the window on plain real dependencies and to keep only the plug, unplug, renumbering and monitor-restart checks, so it stays simple and dependable.

Right now the Hotplug fixture's SetUp builds StationDependencies::Real() and then swaps its wait for a lambda. The lambda calls the real wait and then, if a test has set the onWait member, calls that too. Only PlugDuringARunIsActedOnAfterIt sets onWait. At the first pause it runs the rack tool to plug drive 3, then spins with QTest::qWaitFor until ctx.DiskStatusFlag becomes 1, waits another 200 ms, and records the disk count. So the test only works if the run's pauses go through d.wait, on the thread where the event loop can take the notice, and early enough in the run. That is a lot to assume from a fixture shared by every hotplug test.

Elsewhere the simulated-run fixture is gaining a separate per-row pause dependency, slotPause, guarded by a mutex, for runs where workers pause in parallel. So a run's pauses probably do not all go through wait any more. That makes "plug at the first wait" a weak place to hook in. If no pause reached wait, countAtNotice would stay at -1 and the test would fail for reasons unrelated to hotplug. If a pause reached it from a worker, calling the rack tool and QTest from there would be wrong. I would rather drop the test than bend the fixture around the new pause paths. The other way would be to wrap slotPause as well. That only moves the fragile timing somewhere else, and it still ties hotplug tests to how runs are scheduled.

Without that test, the wrapped wait and the onWait member have nothing left to serve, so SetUp can pass StationDependencies::Real() straight to window.Open. The fixture's MonitorStation() and WaitForDrives(int) wrappers only forward to window.MonitorStation() and window.WaitForDrives(). I'll call the window helper directly in the renumbering test and the killed-monitor test and delete the wrappers. That takes a layer of indirection out of the fixture and changes nothing in what is checked. The channel, ctx and frm reference members and Closed() and Serial() stay, because the remaining tests still use them.

Edge cases in what stays: the renumbering test still expects every held handle to be released before rediscovery after unplugging drive 3, and expects drive serials A2000002 and A4000004 afterwards. The killed-monitor test still waits up to 15000 ms for a new monitor PID owned by this process, checks the "Vasket had ended; started again" status text, then plugs drive 2 and expects one drive. None of these touched onWait, so taking it out leaves their behaviour as it was.

What else to check: the rule that a plug during a run is only acted on after the run, and that the report stands until cleared, loses its coverage here. I should look at whether the station-level tests cover deferred rediscovery with a faked device. If they don't, I should add a deterministic test there, not in the real-rack hotplug suite. I should also confirm nothing else in the project sets Hotplug's onWait or calls the removed wrappers. That looks likely since they are protected members of this fixture, but it still needs a look.

For tests, the remaining Hotplug cases should pass unchanged with plain Real() dependencies. A yellow row appears on plug, the Go button turns on, renumbering works after the middle drive is pulled, the second-station box text and monitor owner are right, and a killed monitor is restarted and still hears plugs. The point to pin down is that opening the window no longer needs any test-side pause interception.